Calibration offsets follow the hidraw node rather than the thermometer. A thermometer plugged in again under new nodes loses its offsets when its configuration read fails, and a different thermometer given the old nodes inherits them. Offsets should belong to the thermometer at a USB port.

When a device is picked, SelectDevice records protocol.CheckedNode() and, on the worker, re-reads the device check only when the caller asks for it every time or when protocol.SelectedNode() differs. Node names are reused and reassigned by the kernel. A different thermometer that lands on the same nodes therefore skips the check and keeps the previous offsets. The same thermometer under new nodes looks like a stranger. The identity should be the thermometer, probably keyed by its port. I will have the protocol expose it as SelectedThermometer and CheckedThermometer and compare those here, instead of tracking nodes.

The protocol side needs the matching change, which I still have to look over. The fake sysfs tree must tolerate a node being added again, which means clearing its stale device symlink. RunDeviceJob may need to become public for tests. An end-to-end test should cover two cases, each with the configuration read failing after the replug. The same thermometer replugged at port 1-1 under hidraw6/7 keeps offsets 5.0 and 2.5. Another one at port 1-4 under hidraw0/1 starts from 0.0.